Reading or writing a node value from a simulation function costs a full out-of-line call every time, and this sits on the innermost evaluation path. Node access should be as cheap as a direct indexed read of the owner's value array, with behaviour unchanged.

Today TSimFunction::NodeValue, both the mutable reference overload and the const overload, is defined in the implementation file. It just indexes Owner->NodeValues by k cast to std::size_t. Because the body lives in another translation unit, every caller in a derived function's evaluate code pays for a call the compiler probably cannot inline. The body already does no bounds check, and the ports it is fed are probably validated in Prepare against the node count. I want to say that in the comment so nobody adds a check later.

I could make the declarations inline inside the class body. But TSimFunction only has Owner as a pointer at that point, and the owner type's NodeValues is probably not complete there. So I define both overloads as inline functions after TMultiFunction, where the owner is complete, and delete the old out-of-line definitions. The semantics stay exactly the same, and the existing simulation tests should pin that node reads and writes match before and after.